The plug-in header only gives a function-pointer typedef for TavroFunc. A plug-in author's definition is never checked against the signature Pelora expects, so a mismatched parameter or a missing noexcept can slip through unnoticed. The documentation also does not say what the delivered plug-in returns. We want plug-in sources to get a compile-time check of their export, and the documented return convention spelled out.

Today the header declares only TAVROFUNC, the pointer type Pelora uses after loading the symbol. A plug-in defines TavroFunc on its own, and nothing ties that definition to the typedef. The compiler accepts a wrong parameter type, a missing const on pInput, or a C++ definition that can throw. The mistake only shows up at run time through the dlsym'd pointer. The comment already says an exception must not escape TavroFunc, but nothing enforces that. The fix is an opt-in prototype, guarded by a macro the plug-in defines before including the header. Pelora itself includes the header too and must not see a TavroFunc declaration with TAVRO_EXPORT. In C++ the prototype carries noexcept, so a definition that leaves it off fails to compile. In C it is the plain declaration. Both sit inside the existing extern "C" block, so the name stays unmangled. I'm not adding a static assert that compares against TAVROFUNC, because that only works in one language. A matching prototype covers both.

I'll extend the header comment to name the macro and to state what the delivered plug-in returns: 0 when it wrote the frame, -1 when it left the output untouched. Pelora still ignores the value. The bundled plug-in source probably needs to define the macro and add noexcept to its definition. That needs a look. A build test should compile the plug-in with the macro set and confirm that a deliberately mismatched definition fails.